Worlds built from many plain boxes, spheres, cones and cylinders render slowly because each shape is drawn on its own. Lit, opaque, untextured primitives should be drawn together in batches, so large scenes of this kind stay fast and look the same as before. The change-tracking tests must keep proving two things on that new path. A box whose size is written must still show up resized, while an ignored event leaves it unchanged. Mesh geometry such as face sets must still be compiled once and rebuilt only when it or its coordinates change.

The change-tracking test for Box.size proves caching by reading world.viewer().geometryBuilds() before and after redraws. It expects the count to stay put when nothing changes and after the ignored set_size eventIn. It expects exactly one more build once the size field is written and the node is marked modified. The box in kWorld has a Material and no texture, so it probably qualifies for the batched primitive path once lighting is on. A box drawn that way probably no longer goes through the geometry cache's per-node build. The build counter then says nothing about whether the box was rebuilt, and the final "builds + 1" check would fail or, worse, pass for the wrong reason.

So I rename the box test to WrittenSizeResizesTheBox and make it judge only by pixels. Black at (48, 32) before any change. Still black after the ignored set_size eventIn and an update. Red at that point once the size is really written. That is what a host cares about, and it holds on either drawing path. I could also count instanced batches instead, but that would tie the test to how the batching is laid out rather than to what ends up on screen.

The caching guarantee still needs a home. I move it to geometry that stays on the cached path: an IndexedFaceSet with a DEF'd Coordinate and no appearance, which is not a primitive and so is never batched. The new test pins down exactly one build after the first draw and no new build on a second, unchanged draw. It then sends set_point to the Coordinate, updates the scene and draws again, and expects exactly one more build. That last step also covers a change reaching the face set through a child node, not only through its own fields.